The step scripts that drive the window cannot put text on the clipboard without also pasting it into a field. This blocks any step that needs text already waiting on the clipboard. Also, "move 0,0" over the picture lands in its middle instead of its top-left corner, so moves at the picture's origin cannot be checked. Both are needed to test the area view properly.

Right now the runner has "paste name text", which sets the clipboard from `rest` and then sends the Paste key sequence to the named field. It has no way to fill the clipboard and stop there. I'll add a "clipboard" verb that only calls `QApplication::clipboard()->setText`. It takes `all` rather than `rest`, because it has no field name in front of its text. `all` is probably everything after the verb, as with the coordinates for "press". I'll also add the verb to the comment that lists the step forms. A test should run a "clipboard" step, then check that the clipboard holds the text and that no field changed.

The mouse problem is with `QTest::mouseMove`. It treats a null `QPoint` as "use the widget centre", and `QPoint(0, 0)` counts as null, so "move 0,0" reports the middle of `picture`. Now that the view zooms and scrolls, and reports positions with its client size, the origin matters. For "move" I'll build a `QMouseEvent` of type MouseMove with no buttons, using the local point `at` and `picture->mapToGlobal(at)`, and deliver it with `QApplication::sendEvent`. The event goes straight to the widget without any point being swapped. A short comment will say why. "press" and "right" stay on `QTest::mouseClick`. A test should move to 0,0 and expect `mouseMoved` to report the top-left corner rather than the centre.